Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites include groups, wraps lines that are too long, and splits one-line case labels, so unrelated edits end up mixed with formatting noise. I want these files, including the watermark job test, to be formatter-clean with no change in behaviour. Then later diffs show only real changes and any format check passes.

In the watermark job test, `<gtest/gtest.h>` sits in its own block after `<QThread>`. The `Saw` helper on the host double is a single long line, and so is the `at` lambda in `SkippedAndFailedRowsAreCountedWithTheExactSummary`, while the `expected` status vector there runs over two long lines. Under the current style the formatter probably wants the gtest header sorted in with the other angle-bracket includes, and these statements wrapped. The other files have the same kind of drift. The icon switch puts each case and its `break` on one line, a model test has its own header further down the list, and several `EXPECT_EQ` calls and initializer lists are laid out another way.

I could fix each spot by hand, but that would drift again. The better way is to run the formatter across the tree and accept what it produces. Whatever the style file says then becomes the single source of truth.

None of this may change meaning, so I check the risky parts. Reordering includes is fine only if each header stands alone. gtest moving ahead of `<map>` should be harmless, but it is worth a compile. Some moves, like the model header going to the top of its test, probably come from the formatter's include-grouping rules, not from any need in the code. String literals have to stay intact even when the call around them gets re-wrapped, for example the overwrite warning. The order checks on `errors`, `open folder` and `unbusy` stay exactly the same. No new test is needed. The existing suite has to build and pass unchanged, and a dry run of the formatter should then report nothing.